When a frame or dialog fails partway through creation, ownership of its native state is unclear. The window may already hold the state and free it on destruction while the creator frees it too, or the state may leak. Each failure path should free the state exactly once.

Right now `CreateFrame` passes the state as `lpCreateParams`. `FrameProcedure` stores it in `GWLP_USERDATA` on `WM_NCCREATE`, and it is deleted on `WM_NCDESTROY`. If creation fails after `WM_NCCREATE`, for example because `WM_CREATE` rejects the window, Windows still sends `WM_NCDESTROY`, so the window frees the state. `CreateWindowExW` then returns null and `CreateFrame` deletes it a second time. The dialog path guesses instead, comparing `StateOf(native)` with `state`, and that comparison cannot be made once the dialog returns null.

Neither the return value nor `GWLP_USERDATA` tells me who owns the state. So I want the window itself to record that it took it. I'll pass a small record holding the state pointer and a `taken` flag instead of the bare pointer. One shared helper, called from `WM_NCCREATE` and `WM_INITDIALOG`, stores the state and sets the flag. The creator deletes the state only when `taken` is still false. The dialog still destroys a half-made window that never took its state.

Tests should cover three cases:
- a `WM_CREATE` failure, where the state is freed exactly once;
- an unregistered class, where no message arrives and the creator frees the state;
- the normal success path, which is unchanged.